When a client gives up control while its acquisition is still running or ending, the next client to take control can start writing settings or begin a new acquisition before the old one has finished. That next client should see the same state as if the departing client had stopped before leaving. This keeps a stale acquisition from overlapping with or being corrupted by the new controller's work.

Today the shared state tracks acquisitionEnding and acquisitionWaitsEnded under lockMutex, and MarkAcquisitionEnding makes a start arriving during the stop sequence get refused. Nothing records that the running acquisition belonged to a client that has since left control. So a new controller's writes, which take controlMutex, and its start can run straight into an acquisition nobody owns any more. I want a departedAcquisitionPending flag, guarded by lockMutex like its neighbours, set by a NoteDeparture call when a client leaves before its acquisition ends.

WaitForDepartedAcquisition then blocks the new controller's writes and start until that end, capped at acquisitionStopWait. Shutdown also ends the wait, and a cap keeps a stuck acquisition from freezing the new client. It returns None when nothing is pending. It returns Ended and clears the flag once the acquisition has ended. It returns StillEnding past the bound, so the caller can refuse its operation rather than guess.

The callers still need wiring. The control-release path must call NoteDeparture, and the write and start handlers must call the wait and act on StillEnding. The end-of-acquisition notification probably already wakes waiters on the same condition, but I need to confirm that. Tests should cover three cases. A write after a departure waits until the end. A departure with no running acquisition yields None. Shutdown during the wait returns promptly.